When the mouse hovers over the spectrum chart, the readout does not say which element the workbench has chosen or what that element's response is at that frequency. It should name the chosen element and give its response beside the signal's values, so the user can connect the curve under the cursor to the stage they picked.

Right now WorkbenchSpectra::update asks the workbench for differenceEquation() once. It passes the result straight to ResponseOver, sampling 400 frequencies from BinFrequency(1, n) up to HighestFrequency, and then keeps only the magnitude and phase curves. The equation itself is dropped. So anything that reads from the spectra afterwards, such as the hover readout, has no record of which element was chosen and cannot evaluate that element's response at an arbitrary frequency. I will store the equation in a member, m_equation, and have ResponseOver use that same stored copy. The curve and the readout then always describe the same element. Asking the workbench again at hover time could drift out of step with the drawn curve, and it would tie the readout to the workbench instead of to the spectra.

A test should build a workbench through test::WorkbenchFixture. It chooses item 6 in SignalComboBox1 and item 0 in SignalComboBox3, and sets sEditK1 to "10". It then updates a WorkbenchSpectra from that workbench and asks SpectrumReadout for frequency 5 with a comma as the decimal separator. The readout should contain "звено 20", and on failure the test should print the readout text.